Signing in with ChatGPT fails as soon as the browser cannot be opened on the sign-in page: the user gets "Não foi possível abrir o navegador para entrar no ChatGPT." and can go no further. Instead the sign-in should keep waiting and expose the page address, so the user can open it on another browser or device and finish there. Separately, sending with ChatGPT selected but no model chosen only says to pick a model, when the real missing step is usually the sign-in. The assistant needs a way to check whether ChatGPT is signed in, so it can name that step first.

Today `signIn` sets `m_loginID` and then calls `openURL`. If there is no `openURL`, or it returns false, it returns an error right away, so the login the program has started is abandoned. The program completes the login on its own when the page is visited from anywhere, so a browser failing to launch should not end the flow. I want to keep waiting with the same code path and cancellation. The one difference is that the page address is kept in a new `m_signInAddress`, behind a setter that emits `signInAddressChanged` only on a real change, so the UI can show the link. I could show the link on every sign-in, but the header comment limits it to when the browser could not be opened, and this keeps the normal path quiet.

The address has to be cleared whenever the sign-in ends, whether it succeeds, fails or is cancelled. That is why `connect` clears it right after `signIn` returns. The `!self` check comes first, so a destroyed assistant is never touched, and only then does the `outcome` early return follow. If I cleared it inside `signIn`, I would have to cover every exit, including cancellation and the 300 s limit, so doing it once in `connect` is simpler.

For the send path I add `checkSignedIn`. It calls `start` and returns the failure from `start` unchanged when that fails. Otherwise it calls `requireChatGPT` with a setup error built from `signInNeededText()`. After each await that does not end in a failure from `start` it checks that the assistant still exists and returns a cancellation if it does not. When the account is signed in it sets the connected status, but not while a connect is in progress, so a check cannot overwrite the connecting status. The controller wires this into the link's `signedIn` callback. Tests should pin down these behaviours. A failing `openURL` leaves the sign-in waiting, with `signInAddress` set to the URL and the browser status shown. The address returns to none after both success and cancellation. Finally, `checkSignedIn` reports the sign-in-needed message when signed out and sets the connected status when signed in.